On an installed system the site's settings file names one shared database, but the consoles and command-line tools ignore it. An account whose own settings name no database quietly works on a private file in its data folder, so people end up on different databases. An account outside the brackwater group gets only "no database at …" with no hint of the cause. Programs should fall back to the site's database. The demo and simulation must stay off it. Tools should back up beside it and log in the site's language. Errors should say what an administrator or group member must do.

Today `hostConnection` has three steps. It takes the `--db` value if there is one, then the settings file's `db`, and otherwise falls straight back to `sqlite:` plus `defaultDatabasePath()`, a file in the account's own data folder. Nothing in it looks at the system settings file that an installed package writes. Each account that has not named a database therefore gets its own SQLite file, and the nightly tools run through `applyLineOptions` may work on a different one from the consoles. When that file is missing, the tools report only "no database at FILE". That message tells an account outside the site's group nothing about why it has no database.

I'll add a step between the account's settings and its own file. `siteConnection()` reads `systemSettingsFilePath()` when it is readable and returns its `db`, or an empty string. `hostConnection` then uses the site's database before the account's own. A new `ownDatabase` flag, false by default, lets a caller skip that step so it can land on the account's file. I prefer this to changing `defaultDatabasePath()`, because the demo and programs run without an installation still need a private file. The change is only about the order of choice.

Being outside the site has to be told apart from there being no site. The package keeps the settings in a folder only root and the group may enter. If `stat` on the file fails with `EACCES`, the account is shut out. If it fails for any other reason, such as the file not existing, there is no site. If `stat` succeeds, `access(R_OK)` decides. `outsideSiteProblem` gives a message only when nothing was given or saved and the account is outside. The message names the account from `operators::desktopAccount()` and the group `SiteGroup`, and tells the administrator to add the account with adduser and have it log in again. In `applyLineOptions` that message goes into `missingDatabase` first. When it is set, the "file does not exist" check is skipped. Otherwise an outsider, for whom `siteConnection()` is empty, would get the misleading message about its own missing file.

The remaining cases follow. If the chosen connection is the site's SQLite file and it is missing, the nightly run has simply started before any console of the group made it. The message should say so and tell a group member to start the console once. If `backupDir` is empty and the connection is the site's SQLite database, backups default to a "backups" folder beside it. In `parseHostOptions`, demo or sim with no explicit `--db` clears `o.db` when it equals the site connection, so the demo never touches real data. An explicit `--db` still wins. `applyLineOptions` also calls `useSettingsLanguage(saved)` early, so log rows and texts come out in the site's language.

Other pieces change alongside this. The header needs declarations for the new functions and `SiteGroup`, and the comment on `missingDatabase` must be updated. `siteConnection()` rereads the settings file each time it is called. That is cheap, but it means several comparisons against it within one run, which is acceptable. I still need to check the host program's startup to see whether it passes `ownDatabase` for demo and sim, and how `saved` is merged when an account has no settings file of its own.

Tests should fix the precedence order: given, then saved, then site, then own. They should check that `ownDatabase` skips the site. They should cover `outsideSite` for a missing file, for an unreadable file and for a folder that cannot be entered. They should check that demo and sim drop the site's db, and that the default backup folder appears only for the site's SQLite database. They should also check which of the three missing-database messages appears in each case. To run any of this, the system settings path probably has to be redirectable to a temporary folder, which still needs a look.